When the cloud's copy of an item comes down under a different letter case than the one the cache first stored (for example "/Abc" stored, the cloud calls it "/abc"), the cache keeps the old case. Its key should follow the cloud's name for cloud items, while purely local items keep the name they were first stored by. Otherwise cached paths and cloud names disagree.

Today `QCCache::Update` finds the existing record by a key that matches whatever the case. When that record is kept, it only overwrites `it->second`, so the key keeps its first case. The case is changed only in the other branch: there `insert && found` calls `ReplaceStaleLocked`, which stores the record and then rekeys if the stored path differs from `key`. So a download or comparison that stores the cloud's node under the cloud's case leaves the old local case in the index. I will tell the two kinds of item apart by `info.nid`. A non-empty node id means the cloud's item, and when `it->first.path() != key` its key should take the new case. Local items keep today's behaviour.

I don't want a second rekeying routine, so I am renaming `ReplaceStaleLocked` to `ReplaceLocked`, which now serves both callers, and I am updating its header comment and the `Update` doc. When the key changes I will force `unchanged = false`, so a notice goes out even though the status and middle flag are the same. Tests should pin both sides. A node stored as "/abc" over "/Abc" ends as "/abc=2" with one notice. A local change to "/abc" over "/Abc" stays "/Abc=9".